The cloud client's data structs use PascalCase member names such as Session::UserID, CloudResponse::HTTPStatus, BlockSnapshot::Blocks and BlockEntry::Securities. A few members already use camelCase, like BlockMutation::orderChanged. The rest of the C++ codebase uses snake_case for data members, so callers and tests have to switch conventions whenever they touch these types. Bring every data member of the cloud client's public structs (Config, Session, CloudResponse, BlockSnapshot, BlockEntry, Security, BlockChange, BlockMutation, the error and the file-store records) to snake_case. Behaviour must not change: the same requests and the same results as today.

In its current form this file reads and writes struct members by their old names throughout. pollCloudData builds its form from s.UserID, s.SessionID, s.Expires and s.ThirdSign. It posts to cfg_.CloudBaseURL and fills CloudResponse's HTTPStatus, RawBody, StatusCode, Version and Files. parseBlockSnapshot walks response.Files and reads each file's ID, Value and Version. It also reads EntityFileValue's Ln, Xn and Context, and fills BlockSnapshot's Version, Order, OrderVersion and Blocks. The mutation paths touch BlockChange::Remove and Block, BlockEntry's ID, Name, XN, Securities and Version, and BlockMutation::orderChanged. None of this logic is wrong. The problem is only that the names clash with the project's snake_case convention for data members.

The cause is where the members are declared: in headers for Config, Session, CloudResponse, BlockChange, BlockMutation, BlockEntry, BlockSnapshot and Security. I rename them there first and then follow the compiler through every use. This file is one of the heavier consumers. The option of adding snake_case accessors and keeping the old fields would leave two spellings alive, so I am doing a plain rename. I leave the method names alone. QueryBlocks, pushBlockMutation and APIError::ToError stay as they are, because the convention is about data members and renaming methods would widen the public API change for no gain. The string keys sent over the wire must stay exactly as they are: "userid", "sessionid", "token", "reqtype" and the rest. Only the C++ identifiers change.

Some names need care. BlockEntry::XN becomes xn. In pushBlockMutation a local std::string is also called xn, but it reads change.block.xn through the struct, so there is no clash. The same is true in parseBlockSnapshot, where the local xn comes from value.xn. BlockChange::Remove becomes remove, which is fine as a member name even though std::remove exists. Config::Version and CloudResponse::Version both become version. DownloadResponse, UploadResponse, CloudFile and EntityFileValue are probably declared elsewhere too. Their fields (code, version, files, id, value, ln, xn, context) need renaming in their own declarations and in the marshal and unmarshal helpers. That includes any JSON field mapping that may key off member names, which I still need to check so the wire format does not shift.

The logic stays identical. findBlock keeps its INT32 range check before the map lookup. QueryBlocks accepts the same statuses as before: HTTP 404, or HTTP 200 with a cloud status of 0, 200, 304 or 404. pushBlockMutation still returns early when neither order_changed is set nor any change is queued. It still rejects a status_code other than 200 or a version below 1. The order-merging loop in parseBlockSnapshot still appends blocks that are missing from the order and keeps the listed order first.

Beyond this file, withDefaults and the other Config readers, the session code and SeedSession's comment, the self-stock paths and APIError's fields (stage, status_code, message, body) all have to follow. So do the tests, which set Config members and assert on got->securities, currentSession()->user_id and APIError fields. Any other code that constructs these structs by designated or positional initialisers needs a look too. Positional ones like BlockEntry{id, name, {}, ..., 0} are unaffected by the rename, but designated ones would break.

For tests, the existing suite should pass unchanged apart from the renamed identifiers, and that is the main guarantee. I want the session tests to keep pinning the exact outgoing query strings and error stages and messages, so any accidental change to a wire key shows up. A block round trip (create, rename, add and remove securities, delete, then query) should still produce the same snapshot order and versions.